The QEN line-control tests use their own recording fake of the Norvane library, separate from the shared fake the other tests use. The call strings the two fakes record differ. Each fake has to be kept up to date on its own, and a test that moves from one to the other has to be rewritten. I want these tests moved onto the shared fake with the same checks as now: the line format values, the extra bytes in the format record, the byte each modem-control request passes in, and the purge function codes. Then there is a single fake to maintain.

Today these tests build a RecordingNorvane from the telnet test folder. Its call strings carry labelled fields, such as "divisor=12 format=0x1E extra=0F0000", "in=0x02 function=27" and "function=30". It also has a modem_control_reply that is set to 0xFF to mean "leave the byte as given". The shared FakeNorvane in tests/support records calls as "Name arg arg", with plain decimal arguments. It now keeps every QenLineFormat given to SetQenLineFormat in qen_formats. It also has an optional modem_control_reply where unset means the byte stays as it was. So the shared fake can now do everything these tests ask of the recording one, and keeping two fakes side by side is pure upkeep.

The main thing I have to get right is rewriting the expected strings in the shared fake's format without losing any checks. The format byte 0x1E becomes 30 in decimal. Divisor 12 stays 12. The modem-control bytes 0x02, 0x00, 0x01 and 0x03 become 2, 0, 1 and 3. The function codes 27, 29, 26 and 28 for modem control, and 30 and 31 for purge, do not change. The one check I lose from the call string is the extra bytes, since the shared fake's line for SetQenLineFormat carries only the divisor and format. I get it back from the stored record. I assert that exactly one format was recorded, using ASSERT so the index is never read out of range. Then I check extra[0] is 0x0F and extra[1] and extra[2] are 0x00, which matches the old "0F0000".

For the modem-control steps, the old sentinel 0xFF becomes reset() on the optional. That also makes the intent plain, because 0xFF could look like a real reply byte. The loop still clears calls before each step, so every step is checked on its own against a single expected call, and the test still follows modem_control from 0x03 through each request. CloseQenLine has no extra argument in either format, so its expectation stays "CloseQenLine 5 3".

I could have kept RecordingNorvane and changed only its formatting, but that leaves two fakes that can drift apart again. The shared fake is also no longer final and takes a lock, so the other telnet tests that used NorvaneStub, such as the ser2net one, can derive from it as well. Whether the recording fake and its header can now be deleted needs a look at the other tests in the telnet folder. If nothing else includes them, they should go, along with any build entries for them.

What the tests should pin down stays the same. There is one SetQenLineFormat call with divisor code 12 for 9600 and format 30 for seven data bits, one stop bit and parity 2, and the extra bytes stay 0F 00 00. Each modem-control request changes the byte before the call. Purge maps transmit and receive to 30 and 31, followed by the close.